Importing a track today marks only the cells where the fixes themselves fall. Two things users need are missing. A fast-moving track (driving, cycling) leaves gaps of unmarked cells between consecutive fixes. A receiver glitch that throws a single fix kilometres away marks a cell the user never visited. The import options already have room for these rules, but nothing acts on them. Users should be able to have nearby consecutive fixes joined by the cells between them, and to have fixes that imply an impossible speed dropped. These results should count in the import report.

At the moment TrackPoints::Add throws away the seconds it is given and just calls AddPoint(recorder_, lat, lon). EndTrack is a stub that voids options_ and report_. The NMEA scanner and the GPX parser already feed times and track breaks into this class, and ImportOptions now has connectMetres and maxSpeedKmh. So all of the behaviour belongs here. When neither option needs times, which WantsTimes probably reports, Add should keep calling AddPoint exactly as before, so imports without the options do not change.

When times matter, I work out the fix's cell up front with CellOfFix and return false in the cases where AddPoint would have dropped the fix. I keep the last kept fix in kept_, together with its time and cell. Before any judging I check the gap to the previous time: a jump larger than kTrackGapSeconds, or a time going backwards, ends the track. This stops a line from being drawn across a pause or a clock reset. A NaN time on either side skips the check.

For the speed rule, TooFast computes a haversine distance and divides it by the elapsed time. It answers false when the elapsed time is not greater than zero, which also covers NaN. Without that, two fixes at different places in the same second would look infinitely fast. I clamp h at 1 so that asin never sees a rounding overshoot.

Simply dropping every fix that is too fast from kept_ has a trap. If kept_ itself was the bad fix, every later fix is "too fast" and the rest of the track is lost. So I also track a run of skipped fixes, runStart_ and runLast_, that are plausible relative to each other. Once such a run lasts longer than kTrackGapSeconds, I take it as where the receiver really is: I end the track and accept the fix. After EndTrack I have to restore lastSeconds_, because EndTrack resets it. Any accepted fix clears the run. Skipped fixes are counted in report_.tooFast and are not added to fixes.

For connecting, I mark the cells that ForEachLineCell visits between kept_.cell and the new cell, leaving out the two endpoints, which MarkCell handles as fix cells. This only happens when the two fixes are within connectMetres and the step is not too fast. A line crossing the 180th meridian must not run the long way around the world. So I shift the end column by kWorldColumns when the column difference is more than half the world, and I rely on MarkCell to wrap columns back into the grid. That reliance is worth checking. report_.lineCells takes the rise in recorder_.newCells over the line, so the line's new cells are still also counted in newCells.

EndTrack now clears haveKept_, haveRun_ and lastSeconds_. The header needs the new members (kept_, runStart_, runLast_, flags, lastSeconds_), the Fix struct, kNoTime, kTrackGapSeconds, kEarthRadiusMetres and kWorldColumns. It also needs the cmath functions to be visible to this file, and I should confirm where they come from.

Tests should pin down several things:
- Without either option, results are unchanged.
- A single outlier is skipped and counted, and the track continues.
- A bad first fix is eventually abandoned once a consistent run lasts longer than the gap.
- Equal or missing times are never judged too fast.
- A time gap or a backwards time ends the line.
- Lines only form within connectMetres, exclude the endpoints and are counted in lineCells.
- Two fixes on either side of the antimeridian mark only a short line.